In a Wayland session running under mutter, the shell's windows reach the screen through Xwayland. There, its kept override-redirect windows take clicks meant for the Wayland windows beneath their click-through areas, even though their input shape is empty. They are also drawn in the wrong order. A click-through area that has started working stops again after some other window, such as a toolbar tooltip, shows over it and goes away. Clicks should pass through and the windows should draw in their stacking order, as they already do on plain X11. Behaviour on plain X11 must not change.

The keeper already watches the root's substructure through its event filter. A MapNotify of a foreign non-override-redirect window, or of one of ours, schedules an idle restack of the kept windows, and UnmapNotify is simply ignored. On a real X server that is enough. Mutter 43 under Xwayland, though, does its own picking of the window under the pointer. As far as I can tell, it takes an override-redirect window's empty input shape into account only from a map that comes some moments after the window's first map. It forgets that shape once another window has shown above it and gone. It also paints such windows in the order they were last mapped, whatever the X stacking order says. Nothing the keeper does today touches any of that.

The remedy that fits these findings is to unmap and map again every kept, mapped window, walking k.order so that each one maps after the one below it. I do it with raw XUnmapWindow and XMapWindow, not gtk_widget_hide and show. GTK must keep believing its windows stay mapped, so it does not tear down state or emit signals. Remapping at once does not help: a map within a few milliseconds of the first still left the clicks taken, while one about 300 ms later let them through. So I use a timer at 300 ms and a second pass at 2000 ms, in case a busy machine makes the first come too soon. Any new map of ours, or unmap of a foreign window, cancels the pending timer and starts the passes again from zero.

Because the toolkit must not see these maps and unmaps, I record the request-serial range of each remap burst, taken from NextRequest before and after. The filter then drops the MapNotify and UnmapNotify events that fall inside a recorded range. Serials grow but can wrap, so the comparisons are done by unsigned subtraction, and a range is retired once an event arrives whose serial has passed its end. There is a subtle case with the copies on the root. When GDK did not itself ask for substructure events (own_substructure), they are ours alone and are removed. Otherwise they must continue to GDK. The window's own copy is always removed. Filtering the root copy before the switch also keeps the remap's own MapNotify from scheduling yet another remap, which would otherwise loop forever. Errors are trapped, since a window may vanish between collecting the ids and sending the requests.

All of this runs only when the display is Xwayland. Xwayland from 23.1 advertises an XWAYLAND extension. Older servers only show it through monitor models beginning with "XWAYLAND", so I check both. The check is stored once per watched display. forget_display must also remove the remap timer before resetting the keeper.

This matters more now that the program forces GTK onto the x11 backend even when WAYLAND_DISPLAY is set, so every Wayland session goes through Xwayland. The header comment of the keeper should say that under Xwayland the kept windows are also remapped, bottom first, and why.

A test should pin down the serial bookkeeping. Events inside a recorded range count as from a remap. Events past its end retire it. This must hold across a serial wrap, and non-map event types must never be swallowed. It should also check that a foreign unmap or a map of ours schedules the remap only under Xwayland, that an unmap of ours does not, and that a second burst resets the pass count. Finally, off Xwayland the filter must behave exactly as before.